On Windows the virtual scanner files do not work. A scanner file named after its port, such as "COM7.scanner", opens the serial device COM7 instead of a file. Saving a file by writing a temporary copy and renaming it over the old one also fails there. Scanner files need to load, save and replace correctly on both Linux and Windows.

Right now the library and the command-line tool both build a scanner file's name with ports::FileOfPort from the Linux virtual-ports backend. That gives "<port>.scanner", and on Windows that name reaches a device. SaveScannerFile builds its temporary name by splitting the path at '/'. It then calls std::filesystem::rename, but a rename target is passed to the system unchanged, so a '/' in it is not converted to '\\'. I want both decisions to sit in the per-system stamp layer next to VirtualFolder. That layer gets a PortFile(folder, port) and a MoveOver(from, to, error) that replaces the old file in one step. On Linux they just forward to FileOfPort and std::rename, and the error comes from strerror(errno).

The Windows side uses a "Virtual " prefix in the name and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, converting the separators to backslashes first. SaveScannerFile should build the temporary name with std::filesystem::path so it works with either separator. The callers in the library and the tool should stop including VirtualPorts.h directly. Tests should cover two things: saving over an existing file replaces it, and the reported error carries the system's reason when the move fails.